The VM lacks bounds in a few places. Error stack traces need a cap on how many calls they name, so a runaway recursion doesn't produce an enormous trace. A clip's frame-script registrations need a ceiling tied to the format. And String.replace can grow one result string to gigabytes, for example by repeating $& over a long subject. It should fail with the out-of-memory error instead of exhausting the host.

The limits header is where the machine's caps live: call depth at 2000 and frame-stack values at 1u << 20. I'm adding stack traces that walk the call stack from the innermost call outward, so the walk needs a bound. Without one, a recursion that hits the depth cap would print one line per frame. I set that bound to 64 lines. Frame scripts per clip get 65536, because the format caps a timeline at 65,535 frames. That leaves room for every frame index without letting a malformed file register an unbounded number.

For String.replace I cap built strings at 1u << 28 code units and throw "Error #1000: The system is out of memory." past that. I keep these as shared constants rather than literals at each use, so hosts and tests can see them in one place. The replace code and the frame-script registration probably still need to consult their caps; I still need to check those sites.

Tests should cover three things. A deep recursion's trace stops at 64 lines. A $& replace over a long subject throws #1000 instead of allocating. Ordinary replacements below the cap are unchanged.